Two things are missing from the player. First, a movie whose scripts import assets from another movie by URL gets nothing, because the import request from the host side never reaches the script runtime's loader. Second, an embedder has no way to run script timers (setInterval/setTimeout style) that fall due between frames. Imports should resolve and due timers should fire, with drawings settled afterwards.

Right now the Player constructor only wires one callback from the host services into the script runtime, `hasUnloadHandler`. `host_` has an `importAssets` hook, but the player never sets it, so an import request has nowhere to go. I'll set it to a lambda that forwards the importing clip and the URL to `scripts_->loader().importAssets`. That keeps the host layer unaware of the script runtime, which is the same pattern `hasUnloadHandler` already follows. Because the lambda captures `this`, the destructor has to clear it alongside `hasUnloadHandler` before `scripts_` is reset. Otherwise a late call could reach a destroyed runtime.

For timers I'll add `runDueTimers()`. It takes `soundLock_`, the same recursive mutex guarding the other entry points, so the embedder can call it from its clock between `stepFrame` calls. It runs `scripts_->runTimers(host_)` and then `settleDrawings(host_)`, so any drawing API calls made by timer callbacks reach the display the way they do after frame scripts. Since the mutex is recursive, re-entry from the same thread is fine.

I'll also correct the `stepFrame` comment. Freshly loaded content runs its scripts first among this frame's, before the enterFrame handlers that see it loaded. Tests should pin three things down: an interval callback fires when `runDueTimers` is called and its drawings appear, an imported asset becomes usable by the importer, and destroying the player leaves no dangling hooks.